The "file(s) deleted permanently: no trash could take them" notice lives as entry 1113 in the shared numbered string table. Yet only the delete-results code uses it, right after the count on the status lines. It should live with that code, so the shared table carries only strings that are really shared.

Today showDeletedForGood builds its status text from the count, a space, and resources::stringText(string_id::DeletedForGood). That id, 1113, is declared in the string_id header and backed by an entry in kStrings. Nothing else probably needs it, though I still have to search the project for other users before dropping it. I will move the text into a constexpr std::string_view next to ConfirmDeleteMessage and append it directly. This file then no longer needs resources/ResourceTypes.h, and I need to include string_view. I'm not keeping the id and just moving the text, because a dead table entry invites drift.

Dropping 1113 leaves 1112 as the last kStrings entry, so the sorted static_assert still holds. A test should pin that the status lines read the count, a space, then the exact same wording as before.